The service panel's controls are still owned and driven by the main window. The panel's builder writes its widgets into the window's fields: the laser labels, link choice, port radio group, connect buttons, scroll bars, notebooks and lists. The window then wires the scroll bars, the save, load, reset and stop buttons, and the panel's command-byte buttons. So the panel cannot be built or tested without the whole window, and its behaviour is split across two places. The panel should own and handle all of its controls, and reach the window only through its host interface.

Today `TMainForm::ConnectRunControl` does a lot of the service panel's work. It connects ScrollBar13, 12, 10 and 11 to window slots and runs two of those slots once to fill the captions. It seeds Label131 and Label132 from the gauge scroll bars. It wires Button18, Button19, Button22, PSButton39, ResetSprzetowy and ResetProgramu. It also loops over `Service().CommandButtons()`, wrapping the window in a local `WindowLink` so `runcontrol::PressServiceButton` can send bytes. All of this works only because `ServicePage::Build(TMainForm&)` writes its widgets into the window's public fields. That is the coupling I want gone.

The handlers themselves are small. ScrollBar13Change sets the move-detect caption and, if `RunPartsHolder` exists, pushes the threshold into `Acceptance().settings.moveThreshold`. ScrollBar12Change sets the averaging caption and calls `ApplyMeteoChoices`. ScrollBar10 and 11 store `SignalGaugeMax` and `SignalGaugeMin`, update their labels and call `SetGaugeLimits`. Button18 saves the settings and shows an error dialog naming the registry file if saving fails. Button19 loads the settings. Button22 moves NotebookUstawienia on by one page, modulo three. PSButton39 sets `MeteoStopped`. ResetSprzetowy runs `runcontrol::HardwareReset` with DTR, list-clearing and sleep callbacks. ResetProgramu clears PSListBox2, adds "Reset" and sends `HeadCommand::ProgramReset`.

The option I reject is keeping the handlers on the window and only moving the widget pointers. That would leave the panel half-owned. Instead, the handlers move into `ServicePage`. Whatever touches window state goes through new `ServicePanelHost` methods: SetMoveThreshold, ApplyMeteoChoices, SetSignalGaugeMax and SetSignalGaugeMin, SaveSettings and LoadSettings, SetDtr, plus the port and interface calls. Things that are purely the panel's own stay in the panel: captions, the settings notebook's page, the list. `WindowLink` becomes a host-backed link inside the panel, calling `host_.SendCommand`. That makes `Build()` take no window at all. In `ConnectRunControl` only one call remains, `Service().ShowSettingCaptions()`, so the initial captions are still filled once the settings are in place.

Edge cases I must keep. The move threshold must only reach the acceptance settings while run parts exist, so the window's implementation of SetMoveThreshold keeps the `RunPartsHolder` guard. The initial fill must not fire side effects early. Where the panel sets scroll bar values programmatically, a signal blocker keeps a value load from pushing thresholds back into the window. The save error still needs the registry path, so SaveSettings on the window side probably keeps the `SettingsNotSavedMessage` dialog. The hardware reset keeps its DTR, clear and sleep order; the panel supplies the clear and the sleep, and the host the DTR.

Other changes follow. The window header drops the panel fields and the forward declarations for QCheckBox, QListWidget, QScrollBar and TRadioGroup, and it loses `UpdateServiceHints`. The window must implement the new host methods. Any remaining window code that read those fields, such as ones reading the transmission choice or the lists, needs a look. It probably now has to go through the host's settings or through panel accessors. This file also drops the Registry include and its QThread uses if nothing else needs them.

Tests should pin down a few things through a fake host. Moving ScrollBar13 or ScrollBar12 updates the captions and calls SetMoveThreshold or ApplyMeteoChoices. The gauge bars report their values and update Label131 and Label132. Button22 wraps from the third settings page back to the first. PSButton39 stops the environment thread. ResetProgramu leaves exactly "Reset" in the list and sends the program-reset byte. The hardware reset toggles DTR in the same order as before. The command buttons send their bytes through the host.